When a whole-file write stops part way, for example when the program is killed between writing the temporary copy and renaming it into place, a randomly named temporary file stays beside the real one. For a file of secrets that leftover holds the secrets too, and nothing ever removes it. I want a way to clear those leftovers for a given file. It must take away exactly the temporaries a stopped write can leave and nothing else that happens to sit beside the file: not the lock file, similar names, links or folders. It should report how many it removed.

WriteFileWhole creates its temporary with CreateBeside. The name is the file's name, a dot, and six characters drawn from a local alphanumeric table. It fills that file, then renames it over the target. Only a failed rename unlinks the temporary, so a stop after the create or the fill leaves it behind. To recognise such a file later, the cleanup has to match the same pattern the writer uses. I am lifting the alphabet and the length of six out of CreateBeside to namespace level as kTemporaryCharacters and kTemporaryLength, so the writer and the cleanup cannot drift apart.

RemoveLeftoverTemporaries reads the file's folder with opendir and readdir. It considers only entries that start with the base name plus a dot and are exactly six characters longer than that prefix. Each of those six characters must also be in the alphabet. Only regular files go, never links or folders: a link whose name happens to fit must not be followed or removed. Getting that check right, without following the link, still needs care when I write the body. The count returned lets a caller log what it cleaned. Where the cleanup should be called, probably before the secrets file is used, still needs a look.

The test has to use a real temporary name, and that name is random. So I add a step watcher, SetWholeFileStepWatcher, that fires at wsCreated, wsFilled and wsRenamed. The test records the folder listing at wsFilled, when exactly one temporary exists, then recreates that name afterwards. Next to it goes one hand-made match, "secrets.Ab3xY9". Each near miss must survive: "secrets.lock" (too short), a seven-character tail, a hyphen in the tail, the other prefix "secrets2.", an unrelated "other.", a six-character link and a six-character folder. The test expects exactly 2 removals, the exact remaining listing, and the real file still holding its last contents.